The 3D export test does not cover STL output, and nothing checks that the mesh counts the exporter reports match what it actually wrote. The command line now takes its vertex and triangle numbers from the export itself instead of rebuilding the mesh, so that report needs test coverage. STL should be exported alongside the other formats, and its file size should agree with the reported triangle count. The texture tests also ignore whether each match they add is accepted. If one is refused, the test should stop right there rather than fail later with a confusing texture mismatch.

The export test runs through a table of file names, each paired with a `ModelExportOptions` built by position: `{0, 0, 50}` and so on, with `{}` for the `.q3d` case. It calls `ExportModel3D` for each and, apart from a final size check on the `.q3d` file, checks only that the call succeeds and the file exists. It never asks how big the mesh was. That gap now matters because the CLI export no longer rebuilds the mesh with `BuildMesh` to report its size. It reads the vertex and triangle counts that `ExportModel3D` fills in through a new out-parameter. If those counts drift from what the writer stores, the CLI prints wrong numbers and no test notices.

Binary STL is a good format to pin the count against, because its size follows from it exactly: an 80-byte header, a 4-byte triangle count, then 50 bytes per triangle. I'm assuming the writer emits binary STL. I'll add a `grid.stl` case with smoothing and cubic on, pass an out-struct to `ExportModel3D`, and for names ending in `.stl` expect a file size of `84u + 50u * written.triangles`. That one check ties the reported triangle count to the bytes on disk, which is the property the CLI now relies on. The other formats have variable-length records or text, so I won't attempt size checks for them.

I want to move the table off positional aggregate initialisation of `ModelExportOptions`. The options struct has probably grown, at least a `dense` flag and dense parameters now that the CLI sets them, so brace lists in member order are fragile and hard to read. A tuple of name, smooth and cubic, with the two fields assigned by name on a default-constructed options object, says what each case means. It also won't silently reassign values if members are reordered. This drops the explicit 50 the old entries passed as a third value, so those cases now use the default grid size. I still need to check that the default is what the old cases meant. For `model.q3d`, setting smooth and cubic to 0 probably matches the old default-constructed options, and the later size check against `kModelFileBaseSize` plus 32 bytes per match should show whether it does. Using the tuple needs `<tuple>`. I'll also sort the project includes alphabetically while I'm in that block.

The texture tests call `doc.AddMatch` and throw away the result. If `AddMatch` reports whether it accepted the match, which seems likely given how it is being used, a refused corner would leave the region wrong. The texture assertions would then fail in a way that points away from the real cause. Wrapping each call in `ASSERT_TRUE` stops the test at the first refused match. The padding test is the interesting case: its second match at (149, 99) lies beyond a 100-pixel-wide image on purpose. The test only stays valid if `AddMatch` accepts points outside the image, and the assertion will now confirm that rather than assume it.

The `.stl` check uses `std::string::ends_with`, so the test needs C++20. That should already hold if the rest of the project uses it, but I'll confirm. The lowercase match is fine here because the STL name in the table is lowercase. The `.OBJ` case keeps its uppercase extension to cover case-insensitive dispatch.

Beyond this file, `ExportModel3D` needs the optional out-parameter and has to fill it in for every mesh format. The CLI and GUI callers are being updated along with it. This test guards the STL path and the triangle count directly, and the existing checks still confirm that every other format writes successfully.